Unpacking an update archive has no bound today. A release zip can hold any number of entries and can expand to any amount of data on disk, and once unpacking starts it cannot be stopped. The cap we already apply to download size means little if the archive then expands without limit. Unpacking should refuse an archive that holds too many entries or that writes more than a given number of bytes. It should also stop promptly when the update is cancelled, with clear error messages for each case. Scanning an archive for its package should also stop after a bounded number of entries.

Right now `unpackZip` takes just the zip and a target folder. It opens a libarchive reader and, for each entry that `nextSafeEntry` passes through `unsafeEntry`, writes the blocks to disk with the writer. It has no count of entries and no total of bytes. The only checks are on path shape and file type. `firstEntryWithExtension` walks the same headers with no bound on how many it reads. The download is capped elsewhere by `kMaxPackageBytes`, but a small zip can still expand to far more than that, or can hold a huge number of tiny entries. The caller also has no way to abort a long unpack.

I want the limits passed in, not fixed inside the function, so the caller and the tests can pick them. `unpackZip` will take an `UnpackLimits` carrying `maxBytes`, `maxEntries`, and a `stopRequested` callable. The tests build it as `{1 << 20, 16}` and sometimes add a stop lambda, so the stop callable needs a default that never stops. That struct will probably sit in the update limits header next to `kMaxPackageBytes`. I'll include that header here, and there I'll add a `kMaxArchiveEntries` of 32, since a release archive holds the package and maybe its notes. `firstEntryWithExtension` only reads headers and writes nothing, so it needs only the entry bound, and that constant is enough for it.

The entry count belongs in `nextSafeEntry`, so both readers share it. It takes a counter by reference and the maximum. It bumps the counter after a header reads successfully and fails with "the update archive holds more than N entries" once the counter passes the bound. The count is checked before `unsafeEntry`, so going over the count gets reported ahead of a bad path on that same entry. EOF returns null before the counter moves, so an archive holding exactly the maximum number of entries passes.

For bytes, I won't trust `archive_entry_size`. A header can claim a small size and then deliver more, or claim a big size and deliver nothing. I'll sum the `size` of each block that `archive_read_data_block` hands back, across all entries, and fail before writing the block that would push the total past `maxBytes`. The message states the limit in MiB, computed as `maxBytes >> 20`. Since the check runs before the write, the sum of bytes actually written stays at or under the bound. The disk writer may still leave a file at its claimed size as a sparse hole, which is why the test measures allocated blocks rather than apparent size. The stop check runs at the top of each entry and again between blocks, so a cancel is answered within one block, with "the update was stopped". A small `stopped()` helper keeps those two returns identical.

Every existing caller of `unpackZip` now has to pass limits. The archive tests will use a roomy `kRoomy`. The package-install path presumably builds its limits from its request, which gains `maxEntries` next to `maxBytes`; I still need to check how that request wires in a stop signal.

Tests should pin down several cases. A single entry larger than the byte bound fails. Two entries that are each under the bound but together over it also fail, which shows the total is counted across entries. Five entries against a bound of four fails with the entry message. A stop function that always returns true aborts the run. After each failure, the space actually allocated under the folder should stay within the bound, give or take the file system's block size.